The size of an answer the tool accepts from a rate source is fixed today. Users on slow or odd mirrors, or ones fetching large histories, need to raise or lower it from the settings file's Sources section. The value is given in MiB. A missing, unreadable or out-of-range value must fall back to the usual default and must never turn the limit off.

The source settings read from the ini file now cover the service and OTP base URLs, the CA file and the proxy. The answer size cap is not among them, so it is probably a fixed constant somewhere in the fetching code. I want a MaxAnswerMiB key under [Sources], read into a maxAnswerMiB field of the source settings with a default of 16. The fetching side then has to take its cap from that field, which still needs a look.

The accepted range is 1 to 1024 inclusive. Zero, negatives, anything above 1024 and text that is not a number all give 16. I choose the default over a clamp so that a typo cannot quietly remove the protection a cap gives. If zero meant "no limit", an empty or garbled value could easily end up there. The data-driven test should pin down the unset case and both boundaries, 1 and 1024. It should also check that 0, a negative, 1025 and a non-number each land on 16.